The limiter's chunk finishing converts each delayed sample's gain from decibels one value at a time, and that scalar call sits in the per-sample loop. We want this conversion to be cheaper on targets that support it, with exactly the same output floats as today.

Right now finishChunk walks the chunk and calls fastDecibelsToGain on each chunk.stateDb[i] inside the loop that applies mix and makeup. After the loop it reads back the loop variable gain, which holds the last value, and writes it into core.envelope.state and keptLinear. The conversion is a table-plus-polynomial exp2 done in double. Two values fit in one SSE2 register, so a batched version can do pairs at once. I plan to fill a local float array of chunkLength entries with a single fastDecibelsToGains call over n values. The loop then only reads from it. The shared helper is a better home for this than open-coded intrinsics here because it keeps the vector code in the dynamics maths next to the scalar routine it has to match. When n is odd, the last value falls back to the scalar call, and when SSE2 is missing, every value does.

Since the loop variable no longer carries over, I take the final gain as gains[n - 1] next to last. This relies on n being at least 1 and no larger than chunkLength, which the existing chunk.stateDb[n - 1] read probably already assumes. The batched version has to match the scalar one exactly: zero at or below -100 dB and for NaN, exactly 1 at 0 dB, and values clamped to maxDecibels. A test should compare both paths bit for bit, covering odd and even n, NaN, -100, 0, values above maxDecibels, and denormal-range inputs.